When the main monitoring dialog opens, the slave address box shows "0". Typing a digit should replace that 0, not append to it and give "10". Today nothing checks that the box has the focus with its text selected on opening. We want that guaranteed and pinned by a test.

The main dialog's OnInitDialog probably sets the slave address text to "0" and leaves focus to the dialog manager rather than calling FocusAndSelect. The first tab stop, kSlaveAddressEdit, should get focus that way. The host tests only covered the case where the dialog focuses an edit itself, as the address dialog does. So nothing guarantees that manager-given focus also selects the text. Without the selection, a typed digit lands after the 0.

In the monitor dialog test for opening with the presets, I assert that host.FocusedControl(d) is kSlaveAddressEdit and that host.FocusedTextSelected(d) holds. Both helpers still need a look at the test host, and may need adding or extending. I check the outcome rather than forcing focus in the dialog, so either route stays acceptable. The real Win32 and Qt hosts need matching tests. The Win32 one posts the digit '5' and expects "5". The Qt one expects selectedText "0" when the main dialog returns true from OnInitDialog.